While the query database stays locked, query log rows pile up in memory with no limit, so a long lock can exhaust memory. The buffer should hold a bounded number of rows, keep the oldest ones so they are written once the database is reachable again, and count the rest and report them instead of losing them silently.

Today QueryLogBuffer::Append trims the fields, takes rowsMutex_ and pushes the row onto rows_ unconditionally. ExportDBTimer holds databaseMutex_ and calls Export, which probably throws while the database is locked and leaves the rows in place. So a lock that lasts grows rows_ without bound. I am giving the buffer a maximum, passed to its constructor, and once rows_ reaches it Append rejects the new row and increments an atomic dropped counter. I drop the newest row and do not evict the oldest, because Export relies on being the only thing that removes rows from the front. Evicting from the front in Append would race with that. A TakeDroppedCount that reads and resets the counter lets the service log the total once.

ExportDBTimer needs to report the dropped count before it calls Export, since the export throws while the lock lasts and would skip any report placed after it. It reports through WriteEventLogError. The test uses a buffer of size 3 and appends five rows. It checks that Count is 3, that the first take returns 2 and the second returns 0, and that export writes a.test through c.test in order. It also checks that after the export there is room again, so one more append brings the count back to 1.